The C++ sources are out of step with the project's formatting style. Some lines run well past the column limit, for example long substr calls, long EXPECT_EQ comparisons and lambdas packed onto one line. Include blocks are grouped differently from file to file: some files keep third-party headers like gtest, gmock and fmt in a separate block after the standard ones, and others do not. The sources should be brought into line with the formatter's output so that future changes show only real edits and style checks pass. Behaviour must not change.

In the HTTP server test file, gmock and gtest sit in a block of their own after the standard library headers. The formatter as configured merges those two headers into the block that opens with arpa/inet.h, so they belong alphabetically between arpa/inet.h and netinet/in.h, and the extra block goes away. A few statements are longer than the column limit. One is the header-line substr call in Client's response parser. Another is the loop body in HeaderLimits that builds twenty 60000-byte headers. A third is the "address already in use" expectation in ListenTest.PortInUse. The Handle call in HandlerThatThrowsLosesOnlyItsConnection is written the other way round: the lambda is spread over three lines even though it fits on one once the call is broken right after ASSERT_FALSE(.

I am running the formatter over the whole tree and not hand-editing lines, because only that keeps things consistent. Doing it by hand would make my layout drift from the tool's. The same pass touches the server source, the registry and encode tests, and the Error class header. In the registry test, the string literal "CPU\xff" "1" gets split across lines, but it stays as two adjacent literals. That matters, because it stops the hex escape from swallowing the "1". I need to confirm that concatenation survives. Include reordering can change meaning when headers depend on each other. Putting gtest before netinet or unistd should be harmless, but I should still check that everything builds.

There is no behaviour to test. What counts is that the build and the existing suites still pass unchanged, that the formatter check reports nothing, and that every string literal and expected message stays byte-for-byte the same. The 431 header-limit case, the bind error text and the UTF-8 label case are the ones where a wrapping slip would quietly change what the tests assert.